When the tool rewrites a photograph's sidecar, it can delete keywords that belong to the user. If a photograph already had a plain keyword such as "dog" and we later classify it as dog, that keyword is treated as ours. When the photograph's classes change on a later run, the user's own "dog" is removed. Sidecars tagged by older versions have the same risk. A plain keyword should be removed only if the tool itself put it there. When that cannot be known, the keyword should stay, because a leftover word can be removed by hand but a deleted one is lost.

Today `merged_keywords` splits the Lightroom and digiKam hierarchies with `split_ours`. Entries under "classify|" or "classify/" become the labels we wrote, and everything else goes into `after`. It then drops every flat keyword that appears among those labels, unless another hierarchy entry names it. That is the flaw. Being under our root only says we classified the photograph as that word. It does not say we added the flat keyword. A user who typed "dog" before we tagged the photograph "dog" looks the same, and when our classes change their word goes with ours.

What is missing is knowledge, so I'll keep a record of it. I'll add an `added` list to `sidecar_keywords` holding the flat keywords we pushed ourselves. A flat keyword is dropped only when `before.added` holds it and no other hierarchy entry names it. When we add a keyword, it joins `after.added` only if it was not already in `after.flat`. A word the user had stays theirs, even after we start tagging with it. I considered guessing from the hierarchies, for example trusting a flat keyword as ours when it sits right beside a classify entry. But "dog" from the user and "dog" from us cannot be told apart that way. So I won't guess. The hierarchy split shrinks to `not_ours`, which only returns the foreign entries, and the labels under our root are no longer needed.

Old sidecars have our classify entries but no record. With an empty `before.added`, every flat keyword survives. That is the cautious choice: stale words of ours may linger, but nothing of the user's is lost. From the first run over such a sidecar, the record starts to be kept. While reworking the loop I'll also skip duplicate keywords in the input. As it stands, a repeated keyword would push a second classify entry into each hierarchy. A keyword of ours that stays across runs is dropped, then appended again and recorded again, so it keeps its place at the end as before.

`operator==` has to compare `added` as well. Otherwise a sidecar whose record alone changes would be judged unchanged and never written. Beyond this file, the sidecar reader and writer need to store and load the record. It probably goes as a property in a namespace of our own, next to dc, Lightroom and digiKam. The header for `sidecar_keywords` needs the new field. The keeping tests already expect our record to be the only thing besides our keywords that changes, so the writer's output must satisfy that.

Tests should pin down several cases. A user's flat "dog" survives being tagged dog and then reclassified as something else. A keyword we added is removed when its class goes away, but stays when the user's own hierarchy names it. A sidecar with classify entries and no record keeps all its flat keywords and gains a record afterwards. Repeated input keywords give one entry each. And a rerun with the same classes yields an equal `sidecar_keywords`, so the file keeps its bytes and its modification time.